When a finger already enrolled in one Windows Hello database is enrolled in another, a sensor that stores prints refuses it as a duplicate. If any template the port can read names that copy, the enrollment fails, even though the framework keeps databases apart and the second one should work. Deleting a template also returns "unknown identity" when the template is already gone, so a delete retried after being cut off partway fails. Wanted: cross-database enrollment succeeds, and deleting from one database never removes a sensor print another database may still need. A repeated delete should succeed.

Right now `fp_enroll_capture`, on a `kFprintSensorDuplicate` finish with nothing taken yet, calls `take_sensor_copy`. By the old comment, that adopts a copy only when no readable template names it. A copy named by another database's template keeps the refusal, so the same finger cannot be enrolled in two databases. That is wrong, because the framework treats them as separate. I want enrollment to take the copy whichever other databases name it, so the answer does not depend on them. The exception is a session that has already matched a template of its own database. I read `session->duplicate_of` as marking that case, and it should give that template's duplicate answer. So I add `!session->duplicate_of` to the condition and rewrite the comment. How `take_sensor_copy` itself treats copies named elsewhere still needs a look, so that it no longer refuses them.

Taking shared copies makes deletion risky. `fp_delete_template` now removes the sensor copy unless `sensor_copy_kept` finds another template naming the key. That check only sees databases the port knows about. If a template in database B took a copy that database A's template made, and A is not on this port's list, deleting from B would wipe A's print. The rule has to be that only the template whose enrollment made the print may take it off the sensor. A template that took it never does. I considered widening the sharing check, but the port cannot know every database, so ownership has to be recorded per template.

So at commit I build the `BiometricTemplate` with a fourth field, made = `!session->taken`. The record format has to change with it: an optional "made" boolean, written whenever known and rejected when null or a number. Older records have no such field. For those, a small helper `made_here` falls back to the print. The port names every print it enrolls after the template it makes, so a print within `kPrintMax` whose `print_user_name` equals the template id's string counts as made. Anything else, including oversize prints, counts as taken. That errs toward leaving a copy behind rather than losing one. The delete then treats the copy as shared when there is a key and either the template did not make it or `sensor_copy_kept` says another template still names it.

Separately, the delete saves the record first and removes the sensor copy after. If it dies between those two steps, a retry finds no template in the record and currently returns `kWinBioUnknownIdentity`. I change the not-found case to return `kSOk`, so the retry completes. The existing test that expected unknown identity on a second delete must now expect success with the stored database still empty. The file-header comment also needs updating to describe the recorded made/taken flag and the new duplicate behaviour.

Tests should pin down several things:
- The records round trip with "made" true and false, and rejection of bad types.
- Enrolling a finger in a second database succeeds by taking the copy.
- Deleting the taking template leaves the sensor copy in place.
- Deleting the making template removes it once nothing else names it.
- A legacy record with no flag is judged by its print name.
- A repeated delete returns success.

The databases tests are getting large, so I would move their seams and helpers into a shared fixture.